Recalculating a sheet is slow because every parameter text of every cell is parsed again on every pass, even when it has not changed. Each cell reference also takes a share of the cell it reads. Formulas should be evaluated faster, with exactly the same results as today. The old text evaluation should stay available so the two can be compared.

Today CalculCell copies each parameter's text with GetTexte, strips one leading "=", and hands the string to EvalExpNum, so parsing happens on every pass. The compiled forms that CCellule::Formule provides cache the parse. When they resolve references, going through Data would hand back a shared_ptr, and that refcount costs more than the read itself. So the header gets DataBrute, which returns the raw const CCellule* with the same bounds rule as Data: a row or column outside m_DataRangees or m_DataColonnes gives null. I keep it inline so it costs nothing in the hot path. Holding a raw pointer is fine here because it does not outlive the evaluation.

I keep the old path behind a public EvaluationLitterale flag, false by default, rather than deleting it. The literal evaluation is the reference the compiled evaluation is checked against. The randomized test can then run the same grid both ways and compare the values bit for bit, counting any NaN as equal to any NaN. Those tests should include references past the grid edges, damaged texts and deep nesting.